The validation code and its callers still reach everything through one broad module namespace, AppEditorModule, and one header, AppEditorModuleCore. That covers the document verdicts, the verdict prefix strings, the DTD cache and the exception-description helper used in failure reports. Code that only validates a document, such as the batch validator thread and the verdict tests, has to depend on this editor-wide module to do it. The validation entry point and its constants should live in a home named for validation, and exception description in one named for diagnostics. Behaviour and verdict text must not change.

Today the batch validator thread includes both validation/AppEditorValidation.h and xml/AppEditorModuleCore.h. It calls AppEditorModule::ValidateRoot in Judge. In FailureLine it builds the report line with AppEditorModule::GetExType. SortVerdict sorts verdicts by comparing them against AppEditorModule::kWellFormed, kDTDProblem and kMissingEntityFile. The tests do the same through a local alias `namespace AEM = AppEditorModule`, reaching kBadlyFormed, kInvalid, the document-level verdict constants, DTDCache and DTDCacheStamp. The trouble is that one namespace mixes two concerns: validating a document and describing an exception. A caller that wants either one is tied to the whole editor module.

I plan to split those concerns by name. The validation API, meaning ValidateRoot, the verdict prefixes and the DTD cache globals, goes under DocumentValidation with its header validation/DocumentValidation.h. GetExType goes under Diagnostics in xml/Diagnostics.h. I could keep a namespace alias so callers stay as they are. That would hide the split and leave the old name alive, so I would rather update each caller to the new qualified name and drop the AEM aliases in the tests. At each call site only the qualifier changes. The arguments to ValidateRoot stay the same: document, true, false, CurrFile, nullptr, DontAskForResources and encoding. The order of checks in SortVerdict also stays the same, including the case-insensitive strcasecmp against kWellFormed and the cancellation test that looks for kMissingEntityFile when the person is being asked for resources.

The constants have to keep their exact text. SortVerdict still matches some verdicts by literal prefixes such as "Badly-Formed: " and "Only-An-XML-Fragment: ", and other verdicts only through the constants. If a value shifted during the move, verdicts would quietly fall into the wrong bucket. DTDCache and DTDCacheStamp have to stay single shared globals, so that tests resetting DocumentValidation::DTDCache to nullptr still clear the one cache the validator reads. Beyond this file, the definitions themselves have to move, and every other user of AppEditorModule for these names probably needs updating too. That still needs a search of the whole project.

For tests, the existing verdict, validity-constraint, declaration and cache suites should pass unchanged except for the qualifier. That shows the verdict strings and the prefix classification held. The cache test should still show that an unchanged DTD is parsed once, that a different internal subset or a touched file rebuilds the cache, and that DTDCacheStamp tracks the file's stamp. The missing-entity case should still produce kDTDProblem followed by kMissingEntityFile.